Help topics are handed to the desktop's file handler, which drops the "#topic-N" part, so the help always opens at its start. Help should open in the program's own window at the requested topic. That window should belong to whichever window or dialog asked for help, so a modal dialog asking for help does not block it.

Today TB_HelpClick calls ShowHelp(0) and, when the help file is missing, reports it in the status bar through sb. ShowHelp itself only passes the path, with "#topic-N" appended for a topic other than 0, to ShellOpen. The desktop handler ignores a fragment on a local file, so every topic lands on the contents. ShowHelp is changing to show the file in a help window and to take an Owner. The main window has to pass itself as that owner. Dialogs such as TForm2's HelpClick need the same status-bar report for a missing file, with their own widget as the owner. So I'm adding ShowHelpTopic(Topic, Owner), and TB_HelpClick calls it with topic 0 and this.

TForm2 can then call Form1->ShowHelpTopic when Form1 exists and fall back to ShowHelp otherwise. I'm keeping the message text the same. The shell_open test already covers the window and its anchor. A test here should check that a missing help file still produces "Help file … not found" in the status bar.